The kd-tree walk's comments no longer match how leaves are handled. The header says leaves go straight to the visitor and never mentions that a visitor can ask for a leaf's records first and get the leaf back a step later. The inline note ties deferral to a leaf "with triangles", but the visitor decides. Correct both so readers aren't misled.

In the walk's step, when kPreparesLeaves<Visitor> holds and leafPrepared_ is still false, it calls visitor.prepareLeaf(node_). If that returns true, it sets leafPrepared_ and returns, so the leaf is visited on a later step. The inline comment says a leaf "with triangles" is the one deferred. That describes one visitor's policy, not what the walk does: the walk defers whenever prepareLeaf returns true, for whatever reason the visitor has. The file header says only that leaves are handed to a visitor, which hides this two-step path from anyone reading the interface first.

This is a comment-only fix and behaviour stays the same. I'm rewording the inline note to say the visitor decides which leaves it prepares. In the header I'm adding that a visitor may first ask for a leaf's records and have the leaf back a step later, and I'm pointing to kPreparesLeaves so readers can find the hook. The stop conditions after a leaf keep their meaning, and only the line wrapping around them changes. The "Visitor interface" block probably should list prepareLeaf too, so I still need to check it. No test is needed for a comment change.